The xlsx fuzz check only exercises full workbook loading from bytes. The row-by-row streaming reader that the imports use never sees fuzzed input, so malformed files could break it without anyone noticing. The check should also feed the same bytes through that streaming reader and confirm its output is sane. Rows should arrive in ascending order within sheet limits, and cells in column order with plausible kinds and finite numbers. Cell counts should respect the configured cap, and any failure should carry a reason.

Right now CheckXlsxBytes hands the bytes to Workbook::fromBytes and checks that whether a book comes back agrees with status.ok(), plus whatever checks follow on the loaded book. The imports read sheets through a separate streaming path, ReadSheetRowsFromBytes with a SheetRowVisitor, and that path has its own parsing and invariants. The fuzzer never reaches it. I'd rather add a dedicated helper in the anonymous namespace and call it first on the same bytes than build a second fuzz entry point, since the input corpus is identical.

The visitor should pin down what callers rely on. Row numbers strictly increase and stay at or below SheetLimits::MaxRow, and no row arrives empty. Within a row, columns strictly increase and stay at or below SheetLimits::MaxColumn. No cell is Empty or SharedText, so shared strings should already be resolved, and Number cells are finite. row.find on a cell's column returns that very cell, and row.text is called purely to exercise it. I count cells and cap the reader at 8 MiB and 200000 cells, so the reader's limit is checked from outside by asserting the count never exceeds MaxCells. The visitor always returns true so that every row is visited.

The reader's status is a WorkbookStatus. I'll require that it is either ok or carries a non-empty detail, so failures always explain themselves. The helper needs cell_address.h and sheet_row_reading.h for these types. The existing workbook checks stay as they are after the new call.